The project-dialog classes still carry Delphi-style "T"-prefixed names, such as TFormNewProject, TFrameTessixConnection, TProjectList and TProject. These clash with the plain naming used elsewhere in the Qt code, such as ProjectManagerModel and ConnectionFrameModel. The dialogs should get descriptive, unprefixed class names so the codebase reads consistently. Behaviour, window titles and the widget object names that tests look up must stay exactly as they are.

This header declares the new-project dialog as TFormNewProject. It forward-declares TFrameTessixConnection, TProjectList and TProject and uses them in the constructor, in execute(), in the frame() and createdProject() accessors, and in the members. I want the Qt-style names NewProjectDialog, ConnectionFrame, ProjectList and Project. This is a pure rename. I am deliberately not touching setObjectName("TFormNewProject") in the constructor, because object names are runtime strings that findChild-based tests or stylesheets may rely on. Changing them would turn a rename into a behaviour change. The widget names edProjectName and lvProjects stay as well.

The rename has to land together everywhere. That covers the constructor and connect() calls in the matching source file and the project manager header, which becomes ProjectManagerDialog and also holds a ConnectionFrame pointer. It also covers the projectDialogs wiring and MainWindowProjectHost, where TFormMain becomes MainWindow, plus the GUI and agent tests that build ProjectList and Project. I should search the whole project for any leftover T-prefixed uses, comments included. A rebuild plus the existing dialog tests, such as newProjectDialogStartsUnnamedAndStaysOpenUntilNamed and the OK/createdProject flow, should pass with only their type names renamed. That is enough to pin down that nothing beyond the names moved.